The two thumbnail views in the main window, the Easy grid and the EasyPreview film strip under the browser, are configured separately and drift apart. The film strip has no grid size or uniform item sizes, so its thumbnails lay out and paint differently from the main grid. Both views should share one thumbnail look and layout, with the film strip still scrolling sideways in a single row.

Right now Easy gets IconMode, a 96×96 icon size, a 124×130 grid, adjust resize mode, static movement and uniform item sizes. EasyPreview gets only IconMode, left-to-right flow, no wrapping and the same icon size. So the strip has no grid size, its cells can vary in width, and it does not get whatever the Easy grid receives. I want one helper, SetupThumbnailView, that takes the view, the grid size and the icon size, and applies the common settings. That probably includes the thumbnail item delegate, which is why ImageViewDelegate.h gets included here. I pick a helper over copying the settings line by line, because a copy would drift again the next time one view changes.

The strip still needs its own behaviour. After calling the helper I keep setWrapping(false) so it stays a single row. I need to check that the helper's flow is left-to-right, or that IconMode's default flow gives that, because I no longer set the flow explicitly here. The fixed height of 140 has to fit a 130-high grid cell plus a horizontal scrollbar. I should check that a scrollbar does not clip the cells. The helper and the delegate are declared elsewhere and need writing. A test should confirm that both views report the same grid and icon sizes, and that EasyPreview does not wrap.